Several source lines in this benchmark, and in other files across the project, run past the project's column limit. That makes them awkward to read in side-by-side views and noisy under the formatter. Rewrap the overlong statements so they fit the limit. Behaviour must not change, and the code should be left the way the formatter would lay it out.

This benchmark has two statements longer than the rest. One is the `natsConnection_Request` call in `timedLogon`, which sends to "qdx.qdx.req" with a 60000 ms timeout. The other is the `std::printf` in `main` that reports the median refusal times for a wrong password and an unknown user, plus their ratio. The request call sits on one long line and the printf on three. The fix is purely layout. I break after the `=` and put the request call on its own indented line. For the printf, I open the parenthesis and move the format string and its arguments onto a continuation indent. This matches the style clang-format probably produces for the other files being touched at the same time, such as the NatsLink request call and the SessionStore `kvStore_Create` calls. I do not hand-align to the opening parenthesis.

I leave the format string literal whole. Splitting it into concatenated pieces would fit the limit too, but it makes the message harder to grep, and the formatter leaves literals intact. Nothing semantic moves. The arguments, the timeout, the subject and the format specifiers all stay the same. So no test has to change: the build and a clean formatter check are enough.